The settings-page tests still name every control by an ID path wrapped in braces, such as {"Turn On Overlay"}, though no test passes more than one element. The hover checks also read the screen as a flat list of text lines: they take the last line as the tooltip and infer a checkbox's state from a "[ ] Drag Mode" string. I want these tests to find controls by their visible label, as a person would. They should check a tooltip and a checkbox's state as what is on screen, not as text that happens to line up. Then layout or text changes will not break them for the wrong reasons.

Today the fixture's open, click, isOpen, rectOf and dragItemTo all take a vector of strings, an ID path that goes through Screen::itemRect. Every call in this file passes a single element. The braces add nothing for a reader and suggest a nesting the tests never use. The tooltip test is the weakest part. It calls textsHovering to get every text line on screen and treats lines.back() as the tooltip. For the slider it looks for the literal "[ ] Drag Mode" and scans for lines starting with "Toggles" or "Allows" to claim no tooltip is up. A small file-local helper, shows, does the membership check. All of that depends on how text is flattened and in what order it comes out.

The fixture is moving to a driver that captures a frame as structured items. The fixture's find now returns an optional ScreenItem looked up by label through ScreenDriver::find over a capture. Given that, the natural step in this file is to pass plain strings everywhere and compare structure rather than text. I considered keeping the vector overloads next to string ones so the tests could stay untouched. But two ways to name the same item invite drift, and a one-element path is just a label anyway. One string signature keeps the call sites readable.

For the hover checks, hovering(label) gives me a ScreenCapture. Its tooltip field is a vector of lines, and its items each carry a checked flag. For each switch I can assert that the tooltip equals exactly the one expected line. That is stricter than looking at the last line, because stray extra lines would now fail the test. Over the X Location slider I assert that the tooltip is empty. I then check that the Drag Mode item is still found in that same capture and is not checked, which is what the "[ ] " prefix only hinted at before. I use ASSERT_NE on the found pointer before dereferencing it. A missing item should stop the test rather than crash it. The last case, in drag mode, becomes a plain check that hovering Drag Mode shows no tooltip. That drops the old negative string search, which would also have passed if the tooltip text had simply changed.

Once nothing here uses the shows helper, it goes, and so do the std::find and std::any_of uses with it. I still need to check whether the file's algorithm include is needed elsewhere. The remaining tests change only in how they name items. Their numeric expectations stay as they are: 5000 at the right end of X Location, the 0 to 5 clamp on Overlay Scale, 1300 as the untouched X position, and the counts of sets.

This depends on a label being unique among the page's visible items, since find returns the first match. "Overlay Settings" is both a header and a thing to click, and "Drag Mode" is a checkbox. Lookups only see open sections, as the screen tests confirm, so the SetUp open call must come first. FramesWithoutAClickWriteNothing opens Stats and Full Stats before asking for rects there.

Other suites that build on the same fixture, such as the screen and two-page tests, need the same move to string labels. Anything still calling Screen::itemRect with an ID path should be checked. The tests should pin exact tooltip contents per switch, an empty tooltip over a slider, and the unchecked state of Drag Mode read from the capture.